The rule that decides whether the PDF417 recognizer gives the inverted grey image a second try cannot be tested against the engine's failure statuses. The reader itself only ever reports success or a plain failure, so a test has no way to feed it a "located but undecodable" status. We want the recognizer to let a test script the status of each reading run. That way it can be checked that only a first run that found nothing gets the inverse retry.

Right now recognize calls pdf417Reader_.recognize directly, once on the grey image. It calls again on frame->getInvertedGrayscaleImage() only when inverseScanning_ is set and the status equals ERROR_STATUS_FAIL. The comment there says a located symbol that failed to decode would just be found again. The reader yields only 0 and 1, though, so statuses like ERROR_STATUS_PDF417_INVALID, ERROR_STATUS_PDF417_EC_FAILD, ERROR_STATUS_INCOMPLETE_BARCODE or ERROR_STATUS_INVALID_IMAGE_FORMAT can never reach that check in a test. The existing tests therefore can't pin down that those statuses skip the retry.

I could mock the reader itself, but it is a plain member that reader() hands out by const reference. Introducing a reader interface would reach much further than this needs. A protected virtual readImage that simply forwards to pdf417Reader_.recognize is the smallest seam. Both calls in recognize go through it, and production behaviour stays the same. The header gains a protected section with the declaration. A test subclass returns a scripted status per run and records image.data for each. It should check that only ERROR_STATUS_FAIL with inverseScanning_ on gives a second run, and that this run uses the inverted image's pixels. It should also check that validity, the result data and the shared barcode follow the last run, and that onRecognitionFinished fires once.